When "show with rules" is on, the measurement items and their labels appear on screen but not in video recordings. Recordings should carry the same items that the live view shows. Snapshots taken while recording must not end up with the items drawn twice.

Annotator::annotate currently draws the measurement items into the saved JPEG whenever items are to be shown, the list is not empty, and the frame is valid. Recorded video gets none of this, because the pipeline encodes the work buffer as shown and has no overlay. I want the engine to burn the items into the encoded frames. The measure layer already builds the scene each refresh, so it can render the items into a transparent overlay at picture size, and the video pipeline can blend that overlay in just before encodeFrame when an encoder exists. Once that is in place, a snapshot taken during recording probably comes from a picture that already contains the items. Drawing them again in annotate would double them.

So in annotate I skip the drawing while g_bRecording is set, and I include app/AppFlags.h to get that flag. The JPEG comment metadata is probably still written as before. The layer has to clear the overlay when it is not live, when the frame is invalid, or when there are no items. Otherwise stale items would be burned into the recording. A test should pin down the blend itself. Opaque overlay pixels replace the picture, for example white becomes studio-range luma 235. Transparent pixels leave it untouched. An overlay of the wrong size draws nothing and reports failure.